Batch rendering writes each output in the input's sample format. If the unit pushes samples past full scale, they are clipped without a word, and a batch line still reports success. Batch render should say when a file clipped, per channel, and how to avoid it. It should also offer the same 32-bit float output (`--float`) that single renders are getting, so that loud results can be kept intact.

RenderOne opens the writer with in.Format(), so an integer input gives an integer output. Anything the unit drives beyond full scale is clipped by the writer, and the outcome carries only the output path, any error, the done and ok flags and the timings. The progress line in ToolBatchRender prints audio seconds and elapsed time, so a clipped file looks the same as a clean one. The writer already counts clipped samples per channel and its peak, and a shared ClippingText helper next to RenderStream turns that into a message with the remedies. I'll reuse it rather than format clipping again in the batch code, so single and batch renders word it the same way.

BatchRequest gets a floatSamples flag, presumably set from the `--float` argument the command parses. When it is set, RenderOne opens the writer with SF_FORMAT_FLOAT instead of in.Format(). Whether every container accepts float is a question for the writer's Open, which should report an error rather than fail silently; that needs a look. After Commit I store ClippingText(out) in a new clipping field on the outcome. The success line adds it after "; " only when it is non-empty, so clean files print exactly as before. A test should check that a batch file driven hot reports the clipped counts, and that with float output it reports none.